The Quarnib loader can be fooled or stalled by files next to it. A relative candidate name such as "Quarnib.dll" is resolved against the working folder, which anyone may have filled. A "VyrPell.ini" that is a FIFO or other non-regular file blocks the program forever. Relative candidates should be found only in the application folder. A settings file that is not a regular file should be skipped and logged, without hanging.

Today the QuarnibInterface constructor makes m_settings eagerly, as a QSettings on applicationDirPath plus "/VyrPell.ini". TryToLoadQuarnib reads PathKey from it and writes the accepted path back with sync. QSettings reads its file when it is made and merges before writing. A FIFO in that place would block it for good. The candidate list also holds relative names like "plugins/Quarnib.dll", which loadQuarnib hands on as given, so they resolve against the working folder.

My plan is a private settings() accessor. It checks the path with vyrNotRegularFileReason before every use, not just once. If the file is not regular, it logs, deletes any existing QSettings and returns null. Otherwise it builds the QSettings lazily. That means m_settings now starts as nullptr. Callers fall back to defaultPath and skip saving when they get null. loadQuarnib takes the candidate and maps relative names into the program folder, leaving absolute names alone. Tests should pin down three things: a FIFO in place of the ini, a relative candidate present only in the working folder, and a missing ini still being created on save.